Splitting text into words with GetWord is slower than it needs to be. Each call builds a separator set, and then looks at the text one byte at a time while it searches for the end of the word. Word splitting runs over large inputs, so this cost adds up. The word copy into the caller's string also costs more than it should. I want GetWord to run faster for the common separator sets, such as white space and commas. Results must stay exactly the same for every separator set and every input, including high bytes, empty sets, and a target string that is the source itself.

Today every GetWord call constructs a SeparatorSet from the separator string. The constructor calls Add once per character, and each call ORs a bit into one of the four bits_ words in memory. Those updates go through the same small array, so they likely wait on one another. Then ScanWord runs in a separate source file and calls Find twice: once to skip separators and once to find the next one. Find is a single loop that tests Has(s[from]) != isSep for each byte. So the end-of-word search, which covers most of the text, does a table lookup per character and has no quick path.

First I'll build the four masks in local variables. For each byte I choose the bit and pick the quarter with conditional ORs, then store the masks once at the end. While doing that I'll record the highest separator byte. When the set is non-empty and that byte is below 128, I store a bound of highest + 1. Otherwise I store zero, which means "byte at a time". The std::string constructor can simply forward to the pointer-and-length one.

For the separator search I'll add FindSeparator, and Find will forward to it when isSep is true. When the bound is set, it loads eight bytes with memcpy and computes (x - bound·ones) & ~x & high-bits. For a bound of at most 128, the lowest flagged byte is exactly the first byte below the bound. Higher flags may be false positives caused by borrows, but I only use the lowest one, found with __builtin_ctzll. That candidate still has to pass Has, because a byte below the bound isn't necessarily a separator. If it fails, I resume at the next byte. This depends on the loaded word's lowest byte being first in memory. So I'll guard it with a macro that requires a GCC-style compiler and little-endian byte order, and everything else falls back to the scalar loop. The remaining tail of fewer than eight bytes also goes through that loop. I'm choosing this over a per-call 256-entry table or SIMD intrinsics because it's portable C++ and needs no extra setup. The common sets, white space and commas, are all low bytes. A set with a high byte just keeps today's behaviour.

I need to check several edge cases. An empty set gives bound 0, so the scalar loop runs and returns n. Text bytes of 128 or more are never flagged, because ~x clears their top bit. That's correct only because the fast path requires every separator to be below 128. A NUL separator gives bound 1, which still works. Since the constructor now always writes all four masks, bits_ can lose its default initializer. I still need to check that the white-space factory goes through a constructor and doesn't rely on that default.

The word search is short, so I'll move ScanWord inline into the header and delete the out-of-line definition. It will call FindSeparator directly for the end of the word. Skipping leading separators stays a bytewise loop. In GetWord, assign has to allow for a source inside the target, so when word is not this I'll clear and append instead. When word is this, I keep assign, because the data pointer points into the string being overwritten.

Tests should compare against a plain byte-by-byte reference. The texts should have lengths around multiples of eight and words ending in the tail. They should include bytes below the bound that aren't separators: with ",\t", for example, a '!' or a space is a candidate but not a separator. They should also have high bytes in the text and separator sets containing a high byte. Other cases to cover are the empty set, a negative pos, text made only of separators with the result false, next being -1 at the end, and GetWord called with word being the same object.